Several fuzz targets each create their own temporary folder or file under the temp directory, and the resources target never removes its folder, so every fuzz run leaves litter behind. All targets should share one scratch location that is cleaned up when the process exits.

Today descriptionPath() in this target builds a "trov-resources-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp (aborting on failure) and returns the folder plus "/resources.xml". Nothing removes that folder, so each run leaves a directory behind. The bank, instrument and output-mark targets do much the same with their own patterns. The sample-file header already has a ScratchFolder that makes a folder on first use and removes it with remove_all from its destructor. I mean to move that class into its own small header so every target can use it, and have descriptionPath() simply append "/resources.xml" to ScratchFolder::path().

Once the header is included, the filesystem and unistd includes are no longer needed here. ScratchFolder::path() creates the folder lazily and keeps it in a function-local static, so the path stays valid for as long as the cached string is in use. Removal happens during static destruction, which probably comes after the last fuzz input has run. A test should check that the folder is gone after a run and that writing resources.xml into it still works.